When the turn count or the plot interval is near the top of the int range, the tracking loop's plot bookkeeping overflows. Plot turns wrap negative, and plots fire at the wrong time or never. Long runs and large plot steps should schedule plots correctly without wrapping.

In Loop::run, next_plot_ and last_plot_ are plain ints. The plot step is set either to trace.nturn + trace.iturn or to plt.nplot + trace.iturn, and both sums are done in int. If nturn or nplot is close to 2^31, the sum overflows, which is undefined behaviour and in practice a negative plot turn. The later step that moves next_plot_ forward by nplot has the same risk. So I widen both members to long long and cast one operand to long long before each addition, so the arithmetic itself happens in 64 bits and not only the stored result. For last_plot_, the division nturn / plt.nplot cannot overflow, but multiplying it back by nplot should also be done wide.

Nothing else in this file needs to stay int. Comparisons against the int turn counter promote to long long. In another file, continuing a run now clamps nturn to INT_MAX through a helper instead of adding turns that could wrap. A test should track with nturn or nplot near INT_MAX and a nonzero iturn, and check that the plot turns stay positive and land on multiples of nplot.